Working out an item or cell rectangle in the list view costs more than it should. Each request asks the header for the column order and for column widths over and over: once to find where the column starts, again for its width, and, for an item rectangle, again for the full row width and a second pass for the cell. Painting and hit-testing ask for many rectangles, and each question to the header goes through the message path, so the cost adds up. Rectangles should come out exactly as they do now, with each request asking the header far less often.

Right now ListCellRect gets the row height and header height, then calls ColumnLeft. ColumnLeft fetches ListColumnOrder and walks it, calling ListColumnWidth for every column shown before the one asked for. ListCellRect then calls ListColumnWidth again for the column's own width. ListItemRect is worse. It works out the row top itself and calls ListTotalWidth for the row span. Then, unless there are no columns, it calls ListCellRect, which does all of that work again. Every ListColumnWidth is probably a round trip to the header window, and message lookup is already on the hot path. So one rectangle can cost a dozen or more header queries when a few would do.

I'll read the header once per rectangle. A small local helper will fetch the order and all the widths by index, and then answer three questions from that snapshot: a column's width, its left edge after scrollX, and the total width. A shared cell-rect function takes the snapshot, so ListCellRect builds one and ListItemRect builds one and uses it for both the cell and the row. The row rectangle reuses the cell's top and bottom, so the height math lives in one place. I could cache widths on ListViewData instead, but then I'd have to invalidate the cache on every header drag, resize and column insert. Keeping the snapshot scoped to a single call gives the same answers without that risk.

There are edge cases to keep. A column missing from the order should still get a left edge past every displayed column, same as before. The width lookup returns 0 for an index outside the captured range. I need to check whether ListColumnWidth already behaved that way for bad indices, and whether ListColumnOrder can ever name one. The total is now the sum of the widths over ListColumnCount. I still need to confirm that ListTotalWidth computes the same sum, or the row bounds could shift. The no-columns branch still returns the row before the cell is used, though the cell is now built first. That is harmless as long as CellRect copes with an empty width list, and it does, since Width falls back to 0.

ListItemRect no longer needs its hwnd, so I'll leave that parameter unnamed, matching ListCellRect. Callers don't change. I'll need the numeric header for the sum.

Tests should pin rectangles against known geometry. That means cells in reordered columns with a nonzero scrollX, and rows scrolled off the top. It means the LVIR_BOUNDS row spanning the total width, and a column-0 item when the header is empty. It also means the rejection of out-of-range columns and invalid indices. If there is a way to count header queries, one more test should check that an item rectangle no longer scales its queries with repeated passes over the order.